The piece-work benchmark times the worker picker but not the process picker. The process picker on the by-worker page now lists every process in production with its description and unit price beside the code. That means more drawing per row, and it could make the picker slow to appear on a real account set. I want a comparison row that measures how long it takes, from the user's click, until the process picker is shown and painted. It should be set up from a real day's records for a sample worker. It should also check that the picker really lists the processes and is then left without storing anything.

The benchmark file already has a worker picker row. It opens the module and window, waits for the picker via a zero-delay single shot, repaints ListCode, records the elapsed time, rejects the dialog, checks the dialogs and the list size, and cancels the records. The header comment describes what is measured and says "the worker picker". Nothing covers the process picker, and that picker now lays out description and price columns beside each code. Its cost is therefore the one I most want a figure for.

I'll add a row that mirrors the worker row instead of parameterising the existing one. The two differ in setup: this one needs the by-worker page with a date and worker chosen and a current cell in grdStaffData. They also differ in their threshold and message. In setup, openModule(c, false) opens the account set read-only, which is enough because the user only looks and leaves. I then set cbbDateStaff to sample.day and cbbStaff to sample.workerText and process events. I expect recordCount() > 0 so that a missing sample day fails loudly and isn't timed as an empty grid. Finally I set the current index to row 0, column 0, which is probably the process column. The timed part emits editButtonClicked(0) on grdStaffData, repaints ListCode inside the single shot, takes the elapsed time, and rejects the picker. If the single shot never ran, "shown" stays negative, so I expect it to be non-negative before calling setElapsed.

The check afterwards runs dialogs->check(), which verifies that no unexpected message box appeared. It then requires more than 100 processes listed, a lower bar than the 900 workers, and cancels the records so the grid leaves no pending edit. The row uses hxbench::forComparison() like the worker row, and closeAll closes everything. I'll update the header comment to say the worker and the process picker are both shown.